A face index outside the 4 × 4 face set is clamped today, so index 16 or 40 shows face 15 and a negative index shows face 0. An index past the set should show no face at all, while the message still shows. Separately, a second set of game state built beside the running game, probably for a save-file view, should reuse the fonts already open rather than opening them again.

Right now RefreshFace clamps FaceIndex to 0–15 and loads the 48 × 48 cell at column index mod 4, row index div 4 into FaceSheet. The clamp is the bug: it turns an invalid index into a wrong face. I'll move the cell loading into a free function that takes a sheet, a path and an index, declared in this header so other code can fill its own sheet without a system object. The offsets are computed in 64 bits, because INT_MAX / 4 × 48 overflows int. A negative index gives a negative column or row, and a row past INT_MAX is also outside. In both cases I pass INT_MAX coordinates, so nothing is copied and the sheet stays at index 0. RefreshFace then calls this function and still mirrors the sheet when it is flipped.

For fonts, the constructor takes an optional shared TKelGameFonts, defaulting to nullptr so current callers don't change. TKelSystemGraphic has to hold its fonts in a shared_ptr. A const Graphic() overload lets read-only users reach it. The test should show that indices 0, 5 and 15 match the set's pixels exactly and draw something, and that 16, 40, −1 and INT_MAX leave the 48 × 48 sheet with no pixel drawn.